Today, when the main window is hidden and later shown again, for example while another screen is open, the window manager may put it in a new place instead of where it was. Screens also open with Qt's own texts in English, and Alt letters with no control behind them type into fields. Every screen should open with Qt's texts in Indonesian and with unclaimed Alt letters ignored. The main window should come back exactly where the user left it.

In createScreen, a new screen only gets WA_DeleteOnClose. Nothing makes it use Indonesian Qt texts or drop Alt letters that belong to no control, so each screen would have to do that itself. I will declare one hook, prepareScreen, and call it once, right after the screen is constructed. That way every kind of screen gets the same setup without repeating it. The hook calls useIndonesianQtTexts and dropUnclaimedAltLetters.

For placement, the main window's hide callback calls window->hide(). keepPlace then does move(pos()) on the widget. A window manager places a window anew each time it is shown unless the program names a place, and the widget does not pass on a place it already has. So I will add hideKeepingPlace. It saves the inner geometry as a property, but only while the window is visible, so a second hide does not overwrite the saved place with a stale one. keepPlace then sets that rect on both the widget and its windowHandle(). I use the inner area because the frame size belongs to the window manager, and a hidden window may have no frame at all. If nothing was saved, keepPlace falls back to the current geometry. The registerMainWindow hider must switch to hideKeepingPlace. Tests should check that the main window's place after hiding and showing again matches its place before, and that message boxes show &Ya and &Tidak.